A named mutex whose name holds characters outside the ANSI code page has to name exactly that object. It must not name whatever the narrowed spelling would name. If the name is narrowed, two different names such as a Cyrillic one and its "????" form become the same mutex. Then unrelated holders exclude each other, or the intended object is never reached. A wide name should go through to the system as it is.

Today real_mutex is built from a std::string in the existing tests, for example through unique_name("guard"). A name that starts out wide probably gets narrowed through the ANSI code page somewhere before the system call. The other changes point the same way: log files, the dumps folder and the unicode narrowing rules all treat best-fit or replacement narrowing as a way to reach a different object. For the mutex I want a wide name to stay wide all the way to the system, which means real_mutex needs to accept a std::wstring. Refusing the name, as the dumps path does, would not fit here, because a name is something we choose and a wide one is a legitimate choice.

The test should pin down four things. It builds a name with Cyrillic characters and the process id, and locks it. A second real_mutex with the same name on another thread must fail to lock it. A mutex named with "????" in place of those characters must be a separate object and lock freely. OpenMutexW on "Global\\" plus the wide name must find the object, which also checks that the Global prefix is kept. The test ends by unlocking the first mutex.